Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, a chained ternary in `PortFlow::DeviceFailure` is padded out of alignment, and the `RunJob` declaration is wrapped even though it fits on one line. Running the formatter on these files currently rewrites them. The code should match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

Nothing here changes logic. In `PortFlow::NoteUnsentItems`, the brace-initialised `push_back` of each load problem is too long. So is the `Fail(Outcome::NotForModel, ...)` call in `Gpio`. Elsewhere, the interrupted message in `ConsoleSession::Run`, the PAN ID validation return, the `--send-to-peer` error concatenation and the rx-pullup `push_back` all overflow too. In `DeviceFailure`, `stepFailed` is followed by far more padding than the formatter's ternary alignment wants, so the `?` doesn't line up with the `exchanges_.empty()` arm below it. The `RunJob` declaration in the header is the opposite case: it is split across two lines but fits within the limit, so the formatter would join it.

I'd rather let the formatter decide every break than hand-wrap these lines my own way. Any hand choice that differs from its output would just be undone on the next format pass and reappear as noise in someone else's change. The only care needed is that nothing but whitespace moves: the brace list, the `+` concatenation and the ternary operands must stay token-for-token identical. Other files may need the same pass, which is worth checking. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.